Loop bodies running on the compute pool cannot tell which of the pool's threads they are on. That makes per-thread scratch buffers impossible to index safely. We want the decoder and encoder to split big matrix products across our own pool instead of letting OpenBLAS spawn its own threads, and each task then needs its own private memory. Loop bodies should be able to ask for a stable thread number in the range [0, threadCount()).

Right now `ComputePool` starts `threadCount_ - 1` workers, each running `workerLoop()` with no identity. The caller of `run` drains tasks alongside them. `parallelFor` in the header short-circuits to a plain serial loop when there is one task or one thread and never reaches `run`. Nothing records which thread is executing, so a body cannot pick a slot in a per-thread buffer array. The text decoder's move to `openblas_set_num_threads(1)`, with row blocks handed to `parallelFor`, needs exactly that.

I'll keep a `thread_local` index in the anonymous namespace, which defaults to 0. Each worker gets its loop index `i` passed in through the constructor lambda, so workers hold 1 to `threadCount_ - 1`, and `currentThread()` returns the value. The calling thread acts as slot 0, so `run` has to set the index to 0 for the duration and put the caller's outer value back afterwards. Without that, a nested call from inside a worker's task would report the worker's index while it drains as the caller. I'm moving the serial shortcut from `parallelFor` into `run` so that the shortcut path also gets the 0-and-restore handling. Otherwise a one-task call from a worker would leak that worker's index.

In the parallel path I restore the outer index right after `drain`, because the caller no longer executes bodies after that point. Tests should check that every body sees an index inside [0, threadCount()) and that no two concurrently running bodies share one. They should also cover the single-thread and single-task shortcuts and check that the index is restored after nested `parallelFor` calls.